A script's text write makes the interface wait until the file has been rewritten on disk, so a slow disk freezes the program. The writer should be able to hand over the bytes and get the result later, without blocking the interface. Platforms without a writer of their own must still behave the same.

Today the Platform interface offers only `replaceFile`, which writes the new content beside the file, renames it over the old one, and returns whether that worked. `Files::writeText` builds the full new content and calls it directly, so every write waits on the disk on the interface thread. I'm adding a virtual `replaceFileLater` that takes the bytes by value, since they have to outlive the call, and a `std::function<void(bool)>` to run on the interface thread with the result. The default just calls `replaceFile` and then `done` at once. That keeps the headless and test platforms unchanged, and only the desktop one needs to override it with a real writer. Making the method pure would force every platform to implement it, which is more than I need.

On the Files side, the content and position should only be committed in the callback, and only when the write succeeded and the handle is still open. The handle could be closed while a write is still pending. A test on the headless platform should check two things. First, `done` runs synchronously with the same result `replaceFile` would give. Second, a failed write leaves the content and position as they were.